Two gaps in the scope checks need closing. First, the crawler-trap filter only catches a folder name, or a block of two or three names, that repeats more than three times in a row. A trap that branches, with pages linking a/ and b/ so paths look like a/b/b/a/b/a/a/, never repeats a block in a row, so it runs until the file limit. Second, when a link's type query gets no answer, for example after a reset or time-out, the file-type filter refuses the link. It should be fetched instead, so that its real type or its failure is learned.

Today RepeatsSegments splits the folder part of the path, meaning everything up to the last separator, and asks HasRepeatedRun whether any block repeats in a row. It checks the query's parameters the same way. A branching trap mixes its few names, so no run ever exceeds kMaxSegmentRepeats. What it cannot avoid is reusing those names. My plan is to lower-case the folder names, sort them, and count equal neighbours. If any name occurs more than kMaxSegmentRepeats times anywhere among the folders, the address is a trap. When there are no more folders than that limit, the answer is false without sorting. I apply this only to folders. Query parameters like k=1 legitimately recur when they are not consecutive, and neither the file name nor the query is a folder. The tests need to pin down several cases. Four a's in the folders are refused. Exactly three, as in x/a/y/a/z/a/, pass. A fourth "A" in a different case is refused. a/b/c/a/b/c/ and docs/v1/api/v1 pass. An interleaved query stays allowed.

For file types, an unanswered type query currently carries some type that fails `fileType & fileTypes` and gets kReasonFileFilter. I'm introducing a distinct type value that no group uses. ScopeTest lets it pass the file filter just as it lets kGroupHtml pass. AnywhereRule returns false for it, since the link may well be a page and shouldn't count as a non-HTML asset allowed anywhere. The test sets fileTypes to HTML only and turns on nonHtmlAnywhere. An unanswered link on the same server must then yield 0, and one on another server must still give kReasonOtherServer, showing the other checks still hold. Where the engine assigns this type on a reset or time-out probably still needs a look.